The output-target tests cover a watched file that a bind mount also shows elsewhere in the tree, but only in the easy form: the mount sits in an ordinary folder and lives in the test's own mount namespace. Two real situations are untested. In one, the bind mount lies inside a folder the user may not search. In the other, the mount belongs to another process in a mount namespace of its own, as with a container. Both should be covered so that placing an output still updates what every such view shows.

Right now a row names a bindMount path. layOut writes an empty file there and makes a PrivateMount that binds the watched file over it. If the mount fails, the row is marked unavailable. verify then opens each changed path directly and checks the image width against targetWidth. This assumes the mount point's folder already exists, that the test process can reach it, and that the mount is visible from the test's own namespace. None of that holds in the two cases I want.

For the folder the user may not search, I add a Row field, privateFolder. It names a folder that is chmod'ed to 0700 after it is laid out. The row runs with the owner set to nobody and asNobody set, so the acting user cannot look into "p", and the bind mount goes at "p/view.png". Since "p" is new, layOut now needs to create the mount point's parent with mkpath before writing the placeholder. The chmod has to come after the mount and the placeholder write so the setup itself is not blocked. If the chmod fails, the test setup is broken rather than the code under test, so qFatal is the right response, not marking the row unavailable. verify still runs as root, probably, and can read the path directly.

For the other namespace, I add a bool, mountElsewhere. When it is set, layOut builds a MountElsewhere helper instead of a PrivateMount. The helper holds a process whose own mount namespace binds the watched file over the view path. It keeps the same error() contract, so a failure makes the row unavailable, as before. From the test's namespace, the view path is just the empty placeholder, so reading it in verify would give a false failure. verify therefore asks the helper, through seen(), for a path that resolves through that process's view. It does this only for the file equal to bindMount, and every other changed file is still read directly. This keeps the two mount kinds in separate branches and leaves the existing PrivateMount path untouched, rather than teaching PrivateMount about namespaces.

Making another mount namespace needs privilege, so mountElsewhere joins the list of fetched values that make a row privileged. Without root, the row is then reported unavailable instead of failing. The privateFolder row already needs root through asNobody, which presumably sets otherUsers.

Other pieces have to move with this. Both new columns must be added in addOutputTargetColumns, and they must be appended in addRow in the same order, after locked. Otherwise every row's data shifts. The class header needs an m_elsewhere member next to m_bind, and the MountElsewhere helper itself must be written, with error() and seen(). I still need to check that it cleans up its process and mount when the test object is destroyed, as PrivateMount presumably does.

The tests should pin down two things. First, after an output is placed, the image seen through a bind mount in a folder the user cannot search has the target width. Second, the image seen from inside the other process's namespace has the target width too. Both rows are added through addLinkRow, so they also run in the variants that row helper generates. Both list the view among the changed files, so verify checks the mounted view itself and not just the watched file.